Group summaries in profile queries give only the count, p50, p95 and maximum of each group's durations. Users who tune kernels also want the minimum, the spread (a standard deviation), and any extra percentiles they ask for in the query, such as p99 or p99.9. Those extra percentiles are given in thousandths of a percent. The numbers must not depend on whether a group is summarised from its raw durations or from its merged runs of equal values. They must also not depend on the order the durations arrived in.

Today the summary header carries a figures struct with count, p50, p95 and maximum. It also has a percentile_index helper that works in whole percentages. The span-based make_summary finds the maximum with max_element and picks p50 and p95 through select. The other path builds the same struct from runs of equal values. Both paths feed one figures-based make_summary. So the new figures belong in DurationFigures: a minimum, an exact sum of squares, and a vector of extra percentile values.

For the deviation I keep the sum of squares exact. Squaring 32-bit durations and adding them can overflow 64 bits over a large group, so I use an unsigned __int128 typedef. I take n·Σd² − (Σd)² in integers and round it to a double only at the end. That keeps the result independent of the order the durations are met in, which a running floating-point variance would not be. I take Σd from totals.work_cycles, which I assume equals the group's duration sum; that still needs a check. Extra percentiles are in thousandths, so I need a second index helper that divides by 100000. The product of (count−1) and the thousandths value is formed in 128 bits. The span overload takes the percentile list as a defaulted span, so existing callers still compile.

There are edge cases. An empty group yields zeros for every extra percentile. A zero count gives a deviation of 0. share_of wraps the existing ratio so other files can use it. Tests should check several things: the raw and run paths agree on minimum, deviation and percentiles such as p99.9; results do not change when the input is permuted; and a very large group does not overflow the sum of squares.